The live view currently changes PTZ speed and audio settings by writing straight into the shared camera records while it runs. Instead, it should return what it changed when it closes, so the settings form owns the records. After the view closes, all sixteen records must still be saved with those changes.

Today CTavolinDlg's LiveViewRunner returns void. The view, or a test runner standing in for it, reaches through the Records array and sets ptzSpeed or playAudio on whichever record it likes. It does this for the camera it opened on and for others it switched to during the session. The form then saves all sixteen records afterwards. That means the view mutates state it does not own, in place, and the caller cannot tell what was changed. I am making the runner return a per-position LiveViewChanges value instead. The header will pull it in from live/record_changes.h, and the form will apply it before saving.

The tests in this file have to follow. The runner that only checks which controls are disabled during the view returns an empty LiveViewChanges. The save test builds a changes value, setting ptzSpeed at the opened position and playAudio at index 9, the camera it switched to, and returns it instead of writing to records. It should still pin down that the saved records carry both values. That covers the switched-to camera as well, not only the starting one. The app-level test gets the same treatment.